The header guard test and the signature index walk both live inside search_headers, so the carving pass's per-block code, and a benchmark that drives it, can't reuse them. Other carving code needs to check for a new file header and honour the guard the same way search_headers does, without copying its loops.

Today search_headers does two things inline. First it returns early when the file in progress has a descriptor whose header_guard is nonzero and whose size is still at or below that guard. Then it walks signature_index_list, picks the bucket keyed by the block's byte at each index's offset, memcmp's each signature's bytes, and calls header_check with detection 0, using a goto to leave the nested loops. I want both pieces declared in the header so other carving code, probably the new carving pass loop, can call them directly. Duplicating them would let the guard rule drift between callers.

I'll move the guard test into header_guard_holds and the walk into signature_index_find. The walk returns the first signature that matches and is accepted, or null. It takes detection as a parameter instead of hard-coding 0. On success new_file holds what header_check set, so search_headers keeps its behaviour: it still passes 0, returns when nothing is found, and computes current after the guard for the tar test. A file with no stat or no descriptor still never holds the guard. Tests should check that the guard boundary is inclusive of size equal to header_guard, and that the first accepted signature in index order wins.